The X display tests sometimes hang for minutes when a screen capture (ImageMagick's import) stalls while it holds the X server. Every other client on that display waits behind it, and the whole run stalls. A capture that hangs should be cut off after a bounded time, so the test goes on without that screenshot and the suite keeps moving.

RunOnXDisplay builds a shell script and writes it to a scratch file. The script exports the instance and config dirs, unsets QT_QPA_PLATFORM, sets config and viewer, and then appends the caller's body verbatim. Test bodies call import directly to grab the screen. While import reads, it holds the server. If it stalls there, nothing bounds it, so every client on that display waits. Helpers like kWaitForFileClosed put loop limits on their own waits, but the capture itself has no cap.

Wrapping each import call site is error-prone, since there are probably many scattered across test bodies. So I'll prepend a shell function named import to every script, ahead of the body. It runs "timeout 30 command import" with all arguments passed through. Since timeout runs its argument as a separate program rather than the shell function, no recursion into the function arises, and timeout ends a stall after 30 seconds. Because it is a function defined before the body, bodies need no edits. A killed capture just leaves no file, so callers that inspect the image should tolerate a missing shot. That part still needs a look. A test could pin down that a body's import still produces a file, and that a deliberately hanging capture returns promptly.